When the trade options dialog opens without a logged-in investor, changing settings, such as the left/right layout radio buttons or contract shortcuts, still writes to a per-investor profile file built from an invalid investor ID. Without a valid investor, nothing should be written to disk.

Right now InvestorFile() always returns InvestorConsignPath(FContext.investorID), even when no investor is logged in. The two layout radio handlers call WritePrivateProfileStringA on that path directly, and the shortcut and script helpers do the same. The result is a stray ini file, or a write into some odd location, that nobody will ever read back. I'm going to make InvestorFile() return an empty string when IsValidInvestorID fails, and treat empty as "don't persist". The alternative would be to check the investor ID in every click handler, but that spreads the check too widely. Guarding the write helpers covers every caller at once.

In this file, WriteLayout gets an early return for an empty path. The radio handlers then go through WriteLayout and stop calling the API inline. Elsewhere, WriteInt, WriteSwitch, WriteStops and WriteScriptKeys need the same guard, and the SaveContractShortcuts call sites need to check for an empty file first. The in-memory state still updates: radios still toggle each other. A test should confirm that with an invalid investor ID the UI still works and no profile file is created, and that with a valid ID "Left" is written as 0 or 1.